The default voice engine is written out as index_tts1 separately in the settings struct, the settings reader, the model-engine response and update request, and the job-creation request. Nothing keeps those copies in step, so changing the default means editing each one. This request/response model header also pulls in the config layer (the env-file and settings headers) only to declare the helpers that turn update requests into `.env.local` entries. I want one shared source for provider and engine defaults that models and config can both use, and a models header with no dependency on config. Behaviour must not change.

In this header, `ModelEngineSettingsResponse` and `UpdateModelEngineSettingsRequest` both default `voice_engine` to `VoiceEngine::index_tts1`. `Settings`, `read_engine_choices` and `CreateJobRequest` each spell the same literal. The header includes `config/env_file.hpp` and `config/settings.hpp` only because it declares `bailian_env_values`, `deepseek_env_values` and `model_engine_env_values`, which return `EnvEntries`. The provider URL and model defaults, such as `DEFAULT_BAILIAN_BASE_URL`, `DEFAULT_DEEPSEEK_MODEL` and the Tavirel AI server list, sit in the settings header, so the data-shape layer depends on configuration loading.

My plan is a small models-level header that holds those provider constants and a single default voice engine. The settings header and this header both include it, and every place that now writes `index_tts1` uses the shared constant instead. That constant has to stay `index_tts1` so the defaults do not move. I am not putting it in the settings header and having models include that, because that is the dependency I am removing.

The three env-entry helpers come out of this header. They belong beside the env writer, probably in config, which can include the models. Their definitions move with them, and the settings-update handlers that call them need new includes. Other code that reached the URL constants through settings still gets them through its new include, but that needs a check. Tests should confirm that a default-built request, response and job request carry the same voice engine that the settings reader falls back to when `TAVIREL_VOICE_ENGINE` is absent, and that the moved helpers produce the same entries in the same order.